Today the presentation reader only gets slide timings and transition flags out of a .ppt, .pps or .pot file. Any sound the show plays is dropped: transition sounds, sounds that play during animations, and embedded or linked WAV media. A show that depends on its soundtrack or narration therefore comes out silent. We want the reader to be able to locate those sounds in the document stream, whether they sit in the sound collection or hang off slide shapes, so the show can play as its author intended.

At the moment ReadPresentation finds the "Current User" and "PowerPoint Document" streams, reads the current edit offset and hands the stream to ReadSlides. ReadSlides resolves the persist directory, gets the document record body, walks the slide list and, for each slide body, keeps only the SlideShowSlideInfoAtom. Everything else is thrown away at that point, including the document body and the slide bodies themselves. Sound code needs both: the sound collection and the external object list live under the document record, and animation info is in the shapes inside each slide's drawing.

Rather than make ReadSlides also dig out sounds, I am splitting it. ReadSlideRecords returns the document body and every slide body in show order. ReadSlides keeps its current behaviour on top of that. ReadDocumentStream does the stream lookup and reports currentEdit through an out-parameter, keeping the existing error messages. A separate sound reader can then reuse all of this without changing ReadSlides' result type. It also needs the record type constants for the sound collection, sound and sound data, CString, the ExObjList and WAV/MIDI/AVI/MCI containers, ExMediaAtom, ExObjRefAtom, animation info, and the OfficeArt shape and client-data records. CString bodies are UTF-16, so the directory-name decoder becomes a general Utf16ToUtf8 that works on a string_view.

Tests probably need a fixture drawing that holds a group of shapes, since the slide container currently has only an empty drawing. They should pin down that ReadSlides output does not change, that bodies come back in show order, that a missing slide still produces the "is missing" error, and that surrogate pairs still decode, with lone surrogates turning into U+FFFD.